Headers across the project are included by bare file name, so every target has to put every source directory on its include path, and a reader cannot tell where a header lives. The fuzz harness and the rest of the code should include headers by their path from the source root.

The fuzz harness includes analysis.h, errors.h, forward_model.h, fuzz_check.h, growth_record.h, prediction.h, run_setup.h and thread_clock.h by bare name. That works only because the build puts engine, the engine tests directory and the fuzz directory on the harness's include path. The other files that are changing with it, in the engine, the GUI and the tests, move to root-relative paths such as engine/growth_record.h and ui/analysis/grow.h. So the harness has to follow, or it stops compiling once the flat include directories go away. Keeping a few bare-name directories just for the fuzzer would defeat the point of the cleanup.

Each header maps to the directory where it lives. The engine headers go under engine, forward_model.h and thread_clock.h go under engine/tests, and fuzz_check.h goes under fuzz. I sort the list alphabetically by path. The FuzzedDataProvider system include stays as it is.

The harness is built twice, once with OSTRAVO_FUZZ_ANALYSIS and once without. Both builds need the source root on the include path, and that build setup still needs a look. The real check is that both fuzz targets still compile and link.